When the panel hides tracked game windows after a refresh, it minimises each game again even when the refresh already showed that game minimised. This sends a redundant ShowWindow call per game. Hiding should skip the minimise for a game that answers and is already minimised. A game reached through queued calls still needs it.

Today HideOne marks the window, then for a game always calls Show with ShowMinNoActive, then hides and places it unless the panel is unloading. The refresh test pins this: after Responds for the game, it expects ShowWindow 7 and then ShowWindow 0. But the refresh shows the last refresh's games minimised before scanning, so that minimise is pure repetition. I want to check reach.Answers and reach.Minimised and skip the minimise only when both hold. I don't want to trust Minimised alone: a window reached by queued calls may not answer, and a restore still waiting in its queue could undo the state, so that case keeps the minimise.

The refresh test then expects only ShowWindow 0 for the game. The window-control test's foreign window loses its 7 the same way, while the restored one keeps it. Fewer calls per walk also lowers how many rounds the unload-inside-a-walk panel test reaches, so its lower bound has to come down.